Starting QeloZy with any argument other than an empty one launches a menu process, so a typo, a URL, or a habitual --help or --version quietly opens a menu that plays nothing, with no feedback. The program should recognise --help and --version and print the usage or the version and exit successfully. Any argument it does not understand should be refused with a message that names it, followed by the usage, and a distinct "wrong command line" exit status. Starting with no argument, or with the menu role's own argument, must keep working as before.

Today RoleFromArguments scans argv past the program name and returns ProcessRole::Menu as soon as it finds any non-empty argument. Otherwise it returns Player. So the test only checks "is there a word", never which word. That is why "anything" becomes a menu process, as the old test even pins down. The menu role is meant to be started by the player with its own argument, "QeloZy.exe" per the test's case. A user who types something else gets a menu that has no player behind it.

Returning a bare role cannot express "print help", "print version" or "refuse". So I want the parser to return a richer request. That means an action, RunPlayer, RunMenu, PrintHelp, PrintVersion or BadArguments, plus the first offending argument for the error message. RoleOf then maps the two run actions back to ProcessRole, so the rest of ProcessEntry keeps using a role as it does now. I could have kept RoleFromArguments and checked for --help and --version separately in ProcessEntry. But then the "which words are legal" rule would live in two places and would stay untestable, so one parse function it is. The usage and version strings also become functions so the tests can check them. The version comes from a build-supplied macro with a fallback.

The rules need exact edges. Empty arguments still count as absent, because some launchers pad the command line. --help and --version win wherever they appear, with help ahead of version, which matches common command-line practice. The menu argument is accepted only when it is alone and matches exactly, so "qelozy.exe" in lower case is rejected. When the menu argument is followed by something else, the reported offender is that second word, not the menu argument. A repeated menu argument is reported as the second copy. Short forms like -h and prefixes like --helpme are unknown words. A stream URL is also just an unknown word.

In ProcessEntry, help and version go to stdout with status 0. Bad arguments print "QeloZy: unknown argument '…'" and then the usage to stderr, and exit with 64, which is sysexits' EX_USAGE. All of this happens before any GTK or backend setup. While I am there, the silent already-running exit should also say on stderr that the existing window was brought forward. The header comment and the StartAction comments document the contract.

The test should be a table of argument lists after the program name. Each row checks both the action and the offending text, covering every case above: none, empty, padded menu, help and version in any position, and the rejections with the exact word reported. It should also check RoleOf for both run actions. UsageText must mention both options, VersionText must begin with "QeloZy " and end in a newline, and the test file needs <vector>.